In the parameter wizard, Next and Previous each carry their own copy of the page-switching and button-enabling logic, separate from the existing jump-to-page routine. The paths can drift apart and leave Next/Previous enabled wrongly. All page changes should go one way and behave identically.

Today OnNext and OnPrevious change m_nCurPage themselves and call ShowPage. They then enable or disable IDC_WIZ_NEXT and IDC_WIZ_PREVIOUS by hand. Next is disabled on the last page (m_nPageCount - 1) and Previous on page 0. CParamWizardDlg::GoToPage(int nIndex) already exists for moving to a given page, so this is a second copy of the same work. Any fix to how a page is entered, or to how the buttons are set, has to be made twice. Along with this I am folding the duplicated ellipsoid and enable-check helpers in the dialogs into coordsys. This is the same kind of cleanup.

I will keep the bounds guards (m_nCurPage < m_nPageCount - 1, m_nCurPage > 0) and have each handler call GoToPage with the neighbouring index. Before I rely on it, I need to confirm that GoToPage sets m_nCurPage, shows the page and sets both buttons the way the handlers did. If it also does anything more, such as reading the page being left, Next/Previous will now do that too. One small difference is at the ends. The old handlers re-applied the button states even when they did not move, and the new ones do nothing there. A test should step Next from page 0 to the last page and back with Previous. At each step it should check the current page and the enabled state of both buttons, which should match a direct GoToPage call.